When a label's rectangle reaches past the right edge of its window's client area, the label is clipped at that edge, as it should be. Its text, however, still wraps at the label's full width, so the ends of the lines fall into the hidden part and the student never sees them. This loses words, for example in a long Chinese sentence on a narrow form. The label should stay clipped where its rectangle puts it. Its text should wrap early enough that every character lands inside the visible part of the window.

The custom label painting builds a QTextLayout and gives every line the label's own width() through setLineWidth, placing each line by the row pitch and first baseline derived from the font. That is correct while the label fits inside its parent. When the form definition puts the label partly outside the client area, the widget keeps its full geometry. The window then clips the overhanging strip, but the layout still fills lines out to width(), so glyphs land in that clipped strip. The cause is that the wrap width ignores how much of the label is actually visible.

I don't want to shrink the label's geometry to fit the parent. The rectangle comes from the form definition, and other code probably relies on it matching. The visible part is simply min(width(), parentWidget()->width() - x()), so I compute that as the wrap width and leave the geometry alone. If there is no parent, it falls back to width(). A label pushed entirely past the edge would give zero or a negative width, so I clamp the line width to at least 1 to keep the layout loop sane. Only the right edge is handled here. Labels overhanging the bottom, or with a negative x, are not addressed by this and would still need a look.

The test needs a page whose client area is narrower than the label's rectangle. A 3000-wide client with a label at 300 spanning 3000 should overhang by 20 pixels at the form's scale. I assert that overhang first, so the test really exercises the case. The caption has to be long enough to wrap, and a Chinese sentence suits this because it breaks anywhere.

The test then grabs the label. It takes the background colour from the bottom-right pixel, which lies in the clipped, empty area. It counts pixels that differ from the background on either side of the client edge, measured in label coordinates. There must be ink before the edge and none past it. This pins down exactly the promise that nothing is drawn where the student cannot see it.